The desktop tests carry their own scratch-folder, file read/write and run-a-program helpers, which duplicate the shared test support helpers. The SSH sandbox should use the shared scratch folder and helpers, so the tests keep a single copy of this code to maintain.

Today SshSandbox holds a desktop_testing::ScratchFolder and builds paths through its Path method. The sandbox code also calls the local ReadFile, WriteFile and RunProgram. These duplicate test_support in tests/test_support.h. I am removing ScratchFolder, ReadFile, WriteFile and RunProgram from desktop_testing.h, so this header has to include test_support.h and switch the member to test_support::TempDir. The sandbox's own Path accessor stays under that name for its callers and now forwards to TempDir::File.

Other changes follow. The sandbox source needs using-declarations for ReadFile and WriteFile, and RunProgram's int result becomes Run(...).status. The constructor's check that scratch_.path() is non-empty should go, probably because TempDir does not hand back an empty path; I still want to check how it reports a failure to create the folder. The other desktop tests move to TempDir and File in the same way. The existing SSH and bundle tests should keep passing, and that shows the switch preserves behaviour.